Stack and StackEntry are being reworked so that building and reading field lists costs less: no separate allocation for every entry, and short texts kept without a heap buffer. The current tests only check a few fixed sequences. They would not catch an entry in the wrong order after the list has grown and wrapped, after mixed pushes and pops at both ends, or after an invert. Nor would they catch an entry that reads a stale value once it has been reused or moved. Tests are needed that exercise these paths thoroughly.

Right now Stack is a doubly linked list. Add links a heap-allocated StackEntry at either end, Remove unlinks and deletes it, and every Push goes through new (std::nothrow). A StackEntry holds its text in a std::string and builds number text with snprintf into a std::string. I am moving Stack to a ring of StackEntry slots in a vector: Grow doubles it, starting at 8, and moves the entries in order to the start. StackEntry is getting its own character storage, which Reserve enlarges to at least double. Its text is read through a string_view, and numbers are formatted into a stack buffer. GetParameters will also push string_views directly instead of building a std::string for each field.

This kind of rewrite mostly breaks on index arithmetic and reuse, not on the simple cases the existing tests cover. A ring goes wrong when the head wraps, when Grow runs while the head is not at zero, or when Invert flips which end counts as the top. An entry with its own buffer goes wrong when it is set again to a longer or shorter text, or moved from and then reused. So I want randomized tests driven by a fixed seed and checked against a simple model after every step, instead of more hand-written sequences.

For Stack, the model is a std::deque whose front is the list's front. Each step picks top or bottom. With an inverted flag tracked beside it, "top" means the deque's front unless the list is inverted. The operations are Push/PushE, PopString/PopStringE, Invert, Element at a random index, and an occasional MakeEmpty. Popping an empty list must give an empty string. Element(k) counts from the top, so when inverted it must match the deque read from the back. Size must agree after every step. About a third of the texts get 40 extra characters, so both short and long texts pass through the slots many times while the ring grows and wraps over 20000 steps.

For StackEntry I keep two entries and two models. Each step sets one entry to a string whose length falls around the size that still fits inside the entry, to an int, or to a float. Or it moves it into the other entry, or empties it. Expected float text comes from snprintf with "%f", which pins the new formatter to the old output. For strings, the test also checks StringLen, StringRef and GetInt against atoi. The digits-then-letters texts exercise parsing that stops at the first non-digit. Any moved-from entry must read as empty and then accept new values, and both entries are checked after every step.

The char-array GetString must truncate at a random max from 0 to 49 and always terminate. I fill the destination with '#' so that a missing terminator or an overrun shows up. A max of 0 and an empty text are the edge cases: the new code copies nothing when n is zero but still writes the terminator.

The only things needed beyond the tests themselves are the standard headers they use: deque, random, string, vector, cstdio and cstdlib. The GetTrk look-ahead and field-reading changes in readhelpers probably need their own coverage, which I still need to check. These two tests are meant to be the safety net for the Stack and StackEntry storage.